The ledger handles a village's field file, such as a Shapefile or KML holding many fields, as if it held one field. It cannot give each field its own row or name it after its file. It also bills in silence two cases the user should see: two fields that share ground, and a boundary that crosses itself. The worst case is one field measured twice. The ledger should list each field, report every overlap between billed fields, and keep a likely double measurement out of the totals until the user says to keep both. It should also show holes, the area's tolerance for the receiver's accuracy, and the area of a self-crossing shape once repaired.

At present a LedgerRow describes one file. It is billed when it reads cleanly and is not a byte-for-byte copy of an earlier row: Billed() checks only ok() and sameAs. RowOfField takes a path and a FieldFile and nothing else, so every figure comes from the geo defaults. Ledger holds the rows, the totals, the applied range and the skipped files. It has nothing that relates two rows by their geometry. FilterLedger takes a ledger and a range and returns a narrower one.

So the file is the wrong unit. A file with many shapes needs a row per shape, and the row has to say which shape it is. I add a shape index, and the reader side names the row "file › field". Once many fields can sit side by side, overlaps become the main risk to the bill. A pair that overlaps by more than 90 % of the smaller field is most likely the same field measured twice. Charging for it twice is exactly the mistake the ledger exists to catch.

I do not drop the suspect row. I mark it, the same way sameAs already works. It gets a measuredTwiceWith holding the other field's name, and Billed() leaves it out while that name is set. The row stays listed with the reason in its error text, and the user can set keepMeasuredTwice to bill both. Finding overlaps needs the boundaries, but a row should not carry every point of its field. I keep only the ring and holes in a shared_ptr<const FieldFile> called outline, which is cheap to copy when FilterLedger builds a new ledger. Each overlap is a LedgerOverlap holding two indexes into rows with a < b, the overlapping m², the share of the smaller field, and the measuredTwice flag. Storing indexes, not names, keeps the CSV and the desktop tied to the rows themselves.

Those indexes are the subtle part. Filtering by date removes rows, so overlaps found over the full ledger point at the wrong rows afterwards. Which rows are billed can change too. MarkOverlaps therefore works on any ledger: it replaces l.overlaps, marks the second field of each measured-twice pair unless told to keep it, and recomputes the totals. FilterLedger gains a keepMeasuredTwice argument, defaulting to false, so it can run MarkOverlaps again after filtering. Only billed rows take part. Error rows and rows already excluded as copies are left out, and so is any row without an outline. A field that overlaps two others may be marked more than once, but it stays out of the totals either way. A self-crossing boundary is flagged too: valid is false, with the number of crossings and the repaired area in validArea_m2. It is still billed, but its error text names the problem.

Several other pieces follow. The area's tolerance depends on the receiver's accuracy, so LedgerOptions carries receiverAccuracy_m and RowOfField takes it, defaulting to geo::kDefaultReceiverAccuracy_m so existing callers keep compiling. I include <memory> for the shared_ptr. On the reader side, ShapeRows turns what ReadShapes reads into one row per shape and an error row "file #N" for each feature it could not read. The CSV gains columns for holes, tolerance and valid area, plus an overlaps section. ErrorText joins the invalid, measured-twice and damaged notes. The desktop probably needs a look to pass both options through and to rerun MarkOverlaps when the user changes them.

Tests should cover several cases. Two nearly identical fields should give one overlap with measuredTwice set, and only the second row should lose Billed(). With keepMeasuredTwice both should stay billed and the totals should change to match. A pair overlapping well under 90 % should be listed but billed in full. After FilterLedger drops a row between the two fields, the overlap indexes must still name the right rows. A copy row (sameAs) should not appear in any overlap. A self-crossing field should report valid false and a validArea_m2 different from its raw area. A multi-shape file should give one row per shape, with distinct shape indexes.